Every engine op that takes two paired row inputs at positions 3 and 4 (A and B, FROM and TO, KEEP and FOLD) reads them one by one and then checks their row counts separately. The same three lines appear in many ops. The entry-counting helper is also defined twice in two files. I want one shared way to read a pair with its count check, and one definition of entry counting, so the ops can't drift apart.

Today op_find_edges and op_paths here, and add/set/remove edges, move and merge in the other ops file, each call rows_input for inputs 3 and 4 and then expect_same_rows with a hand-built label like "A and B". The positions are always 3 and 4, and the label is always the two names joined with "and". So one helper can take the call and both names, read both inputs, raise badArgument on a count mismatch, and return both rows. It builds the message from the names, so the text stays "X and Y must have as many rows (m and n)". The caller can bind the result with structured bindings. Once no op uses expect_same_rows, I drop it instead of keeping it beside the helper. The fixed 3/4 positions are a deliberate limit. An op with pairs elsewhere would still call rows_input itself.

entry_count is copied word for word in this file's anonymous namespace and in the other ops file. I move the single definition out of the anonymous namespace next to entry_to and declare it in the shared header, noting that a self-loop's two entries both count. A test should check that mismatched row counts still raise badArgument naming both inputs, and that matching counts behave as before.